Writing the columns of a plan into the byte stream is slow in fuzzer builds. Every point pays for separate calls into the buffer and for instrumentation on byte copying that makes no decision of its own, so fuzz runs spend their time on plumbing. I want these copies to be as cheap as possible under clang's instrumentation, with identical output bytes. A column whose type codes and values differ in length should be reported as a logic error rather than being walked point by point.

Today `FlussoByte` writes each value through `intero`, which calls `riserva` and then `metti`. `scrivi_colonna` loops over the column and calls `scrivi_punto` with `t.tipo[i]` and `colonna[i]`. Only the two writer functions carry `BRUNAVIA_SENZA_COPERTURA`. The small buffer steps are plain member functions, so under instrumentation each point probably costs several calls and their checks. The loop also uses the column's length to index `t.tipo` and never compares the two lengths.

I keep the change narrow. The buffer steps `riserva`, `spazio`, `metti`, `intero` and the writer's `scrivi_punto` get an attribute that forces inlining and drops coverage. Once inlined, the column loop becomes one straight body. `svuota` stays an ordinary call because it is the rare, heavier path. Dropping address checks everywhere would hide real mistakes, so I drop them only on `scrivi_colonna`. That function first confirms that `t.tipo.size()` equals `colonna.size()` and throws `std::logic_error` if not, then reads through raw `data()` pointers up to that one length. The reads are bounded once, and the checks on each value add nothing. On compilers other than clang the new macros expand to nothing, so behaviour there is unchanged apart from the length check.

Edge cases: an empty column passes the check and writes nothing. `riserva` still flushes when the remaining space is smaller than `quanti`. A test should pin down that a column's output bytes stay exactly the same. It should also check that mismatched type and value lengths throw instead of writing anything. Other columns and callers of `scrivi_punto` probably still need a look.